A damaged name-index layout, where the inset's bottom line sits above its top line, breaks the index flow. It should still finish, keep every line at a non-negative line number and inside the configured columns, and start a fresh column with its header as usual.

In `LineFlow`, when a column begins at an inset, the current line `c_` is set to `l_.IdxInsetTopLine` and `NextLine()` is called to step past the inset. The layout loader apparently accepts an inset whose `IdxInsetBottomLine` is smaller than `IdxInsetTopLine`, for example top 0 and bottom -1. In that case the step past the inset probably does not land where a column should start. The flow may then never reach `PastLastColumn()`, or it may emit lines at negative positions with no header at the top of the column.

I'll handle this where the flow runs rather than rejecting the layout, so the index still renders. After `NextLine()`, if it reports true and `c_` is at or below line 0, I treat the line as free: I clamp `c_` to 0 and emit `Header()`, just as a column without an inset does. I'm inferring what `NextLine()`'s return value means here, so that needs a check. The test uses two columns, an inset with left and right column 0, top 0 and bottom -1. It pins down that rendering terminates, that every line has `Line >= 0` and `Col < 2`, and that the first line is a Header.